Passwords that contain a backslash do not work. The app writes the password into an argument file for Ghostscript and doubles every backslash. Ghostscript reads the result as a different password, so a correct password is rejected.

Separately, when Ghostscript fails, the details shown to the user repeat Ghostscript's version banner as a prefix on its messages. These details should be readable without that clutter.

writePasswordFile currently escapes both backslashes and double quotes before writing password.args. Its comment claims that inside quotes Ghostscript takes \" and \\ literally. That is wrong for backslashes. Ghostscript's argument-file reader treats \" as a quote but keeps every other backslash as it is. So a doubled backslash reaches Ghostscript as two characters, and the password no longer matches. I drop the backslash doubling, keep the quote escaping, and correct the comment.

One edge case still needs a look: a password whose backslash comes right before a quote, or one that ends in a backslash just before the closing quote. A test should pin down a password containing a backslash, one containing a quote, and one mixing both, with each read back as Ghostscript would read it.

In details, Ghostscript error lines often start with "GPL Ghostscript x.y:". I strip that prefix from each line before the noise filter runs, so the loop variable becomes a mutable copy. Lines that are empty after stripping are still dropped. A test should show a prefixed error line coming through without the prefix.